A sound with a random start position draws from the same random generator as the battle, and so do the menu shimmer and the menu blood. The battle's course therefore depends on whether sound is on or pictures are drawn. Replays cannot reproduce a game frame for frame across different effect settings. Playing a sound must leave the battle's random sequence untouched, and the sound tests should prove it.

Today PlaySound picks a random start by calling Whole(Rnd() * 500.0f), and Rnd advances the single generator state that the battle also uses. A muted game and a game with sound therefore diverge after the first shot. The menu shimmer and blood spray do the same. The fix I am taking is a second generator of the same 24-bit form, with its own seed and state, used only for things that are seen or heard. An alternative would be to save and restore the battle's state around each effect call. That is fragile, and it still ties effects to battle seeding. Splitting the generators keeps the effect sequence reproducible on its own. Exposing the battle's state lets the tests check it directly, and a recording probably stores it as well.

The sound tests have to follow. EachShotRestartsFromANewRandomOffset should build its expected offsets from EffectRnd after seeding the effects generator. It then reseeds the battle generator to an unrelated value, so a hidden dependence would make the offsets wrong. In the sound table test, for each seed I capture the battle state before PlaySound and require it unchanged afterwards, including for rows with fixed starts. The expected position still rounds down to whole 4-byte frames.